While a bridge call is running, such as a long engine query or a file dialog, the main window stops responding. It does not redraw, and the page cannot ask for anything else. There is also no way to cancel a query once it has started. Closing the window or sending the process SIGTERM, SIGINT or SIGHUP can leave an engine process running and its temporary script on disk.

The window should stay live while calls wait, and the page should be able to stop the query in progress. Every way of ending the app should leave no engine process and no script behind.

Today `main` builds the `Dispatcher` with the bridge table and a reply callback that calls `webview_return` directly. As far as I can tell, each bound function runs inside the webview's callback on the GTK main thread. A query that takes a minute therefore freezes the window for a minute. Nothing could cancel it anyway, because a second bound call would only arrive after the first returned. When `webview_run` ends, the code destroys the view and returns 0, and it never looks at the engine. No signal handler is installed either, so a terminal Ctrl-C or a logout's SIGHUP kills the process with its children possibly still alive.

My fix is to run the calls on the dispatcher's worker thread. That brings one rule with it: only the main thread may touch the view or GTK objects. I give the dispatcher a way to post work back to the main loop. A small `runOnMain` wraps a `std::function` in `g_main_context_invoke_full`, with a destroy notify, so the heap copy is freed even if the source never runs. Replies then reach `webview_return` from the main thread. The GTK file dialogs need the same treatment, so they move onto the main thread and block the worker on a future. The stop request is bound on its own and skips the dispatcher's queue. If it went through the serial worker, it would sit behind the very query it is meant to stop. Its handler calls `dispatcher.stop` directly and replies inline. The dev tool also needs to answer the stop name, and with nothing running beside a single call there is nothing to stop there.

For signals I use `g_unix_signal_add` rather than a raw `sigaction` handler. The GLib callback runs in the main loop, where killing engine process groups and unlinking scripts is allowed. At window close I deliberately do not join the worker, since its call may be blocked on a dialog posted to a main loop that no longer runs. Instead I exit through the same quit path as the Quit action. I still need to check that `quitNow` never returns, because `onTerminate` relies on that and so does the end of `main`.

Tests should pin down several things. A stop issued during a running query kills the engine's process group and returns a reply. A stop that arrives before the spawn prevents the start. A signal or window close leaves no child process and no temp script. A dialog requested from the worker opens on the main thread and delivers its answer back.